The brand command has no way to package a custom style sheet so that the main window loads it as its skin. Today a user has to produce the packed skin file by other means. I want the command to take a .qss file and write the packed file the window reads. The text must come back byte-for-byte, non-ASCII characters included. A missing input should fail cleanly and leave no output file behind.

The brand command can already check whether a file decrypts and report what branding will do. It has nothing that builds a skin file. The window reads its skin through ui::Skin::Inflate, which takes the packed bytes and returns an optional string. The simplest approach that cannot drift from the reader is a "brand skin <input> <output>" subcommand. It should pack with the counterpart of that same Skin code rather than a separate encoder in the tool, because a second encoder could silently disagree with what the window expects.

The edge cases are encoding and failure. The sheet has to survive as UTF-8, so a "café" comment must not be mangled on its way through a QString. A missing input has to return 1, and the command must not create a partial output file. That means I open and read the input before touching the output path. The test should write a sheet containing a multibyte character and run the subcommand. It then inflates the result with ui::Skin::Inflate and compares it exactly to the original. Last, it runs on a nonexistent input and checks for exit code 1 with no output file created.